The Jet error numbers live in more than one place. The SQL parser raises its faults under its own set of names. The database layer keeps another list of Jet numbers, and the writing code has its own header of write errors. A reader who wants to know which number a failure reports, or whether two names mean the same number, has to look through all of them. Nothing keeps them in step. I want one list of Jet error numbers, grouped by where they arise, that the parser and the executor both use. Every statement should keep reporting exactly the numbers and texts it reports today.

Today the parser tracks a `clause_` member holding "the error number for a fault here". It sets that member from constants such as `kErrInvalidStatement`, `kErrSyntaxInSelect`, `kErrSyntaxInFromClause` and `kErrSyntaxInFieldDefinition`. It also passes constants straight to `FailAt` for specific faults: `kErrSyntaxInQueryExpression` for a bad date or an out-of-range number, `kErrQueryTooComplex` when nesting passes `kMaxExpressionDepth`, `kErrValueCountMismatch` when an INSERT's values don't match its columns, and `kErrInvalidFieldType` for an unknown data type. Meanwhile `db::JetError` already names some of the same numbers, including `kJetSyntaxError` at 3075. The executor's `Classify` also reaches into a separate write-errors header for the conversion, key and rule refusals, and mixes in bare numbers like 3058, 3200 and 3201. So the same Jet numbers are spelled in several places, under different names.

I'm going to make `db::JetError` the single list. It gains the SQL front-end numbers (3125, 3129, 3131, 3132, 3134, 3138, 3141, 3142, 3144, 3259, 3289 through 3292, 3346 and 3360) and the row-writing numbers that the write-errors header holds today. It also gets comments that group entries into opening and reading, statements as text, statements as run, rows written, and tables and indexes created. The parser then refers to `db::kJet...` everywhere it used a `kErr...` name. The old query-expression syntax constant folds into the existing `kJetSyntaxError`, and that entry's comment changes to describe what the parser actually uses it for.

I could have gone the other way: keep the sql-side names and have the database layer include them. But the database layer is the lower layer and already owns most Jet numbers. The executor needs the write numbers too, and it should not depend on the SQL front end for them. One enum at the bottom is simpler.

The parser's behaviour should not change at all. Each fault site keeps the same clause: SELECT list, FROM, GROUP BY, ORDER BY, UPDATE, INSERT, CREATE TABLE and CREATE INDEX. The restore in `Condition` also stays, and so does the reset to the field-definition clause after a column constraint. The only other edit in the parser is bracing the unknown-type `FailAt`, which grows longer with the qualified name.

Several other places have to follow. `SqlErrorText` should switch on the `db::` names. Because it is a switch, any two names that land on the same value will stop it compiling, which is a useful check that the merge created no collisions. The comment on `kMaxExpressionDepth` should name the new constant. The executor should drop the write-errors include and its unused `ColumnIndex` helper. Its `Classify` should spell out `kJetIndexNull`, `kJetRelatedRecordsExist` and `kJetRelatedRecordRequired` instead of bare numbers. The old `kErr...` definitions then probably need deleting, and I still need to check whether anything else references them or the write-errors header.

Tests should pin the numbers, not just that some error is thrown. Useful cases are non-UTF-8 text, a bad date literal, trailing characters after a statement, an invalid name, an unknown column type, a duplicate column, and a mismatched INSERT value count. Conditions nested past `kMaxExpressionDepth` should also be covered. Each case should check both the number and the text `SqlErrorText` returns for it. On the write side, the existing append tests should show that conversion, duplicate-key and required-rule refusals are classified as before.